Inserting a single row into a table from test setup code is done by two separate copies of the same helper. The club fixture keeps its own private version, while the tests and the benchmark call one in the test namespace. I want one shared helper, called the same way from the fixture, the tests and the benchmark, so the copies cannot drift apart.

In this test, setup adds a block table TR_2 with a "Wdh" integer field. It then calls test::InsertRow twice to write two rows for serial 1, for the "Grundlage" entry a and for a + 1, with Wdh 5 and 6. After that it builds an orphan TR_9 table with raw SQL. Meanwhile the fixture has a file-local insertRow in an anonymous namespace that does the same thing: open a Cursor, append, set each value, post. That duplication is what I want gone. The fixture should use the same helper as everyone else, and since it is not test-only code, the helper probably should not live under the test namespace.

So in this file I call InsertRow unqualified with the same table name and value map. I only re-indent the argument lists. The rows, their keys and their values stay exactly as they are. Unqualified lookup will not find the helper through its arguments, because Database, QString and QVariantMap do not pull it in. I still need to check that the declaration is visible here through an include or a using. The other callers need the same rename: the clipboard test, the entries test, the benchmark, the sender builder and the fixture itself. The test itself should still hold as written. Both TR_2 rows must still load, and the orphaned TR_9 table must still be handled as before. The point is that the shared helper writes rows identically to the old private copy.